quillmark-cycle refuses every argument: the merchant, the platform's address and the QR bitmap path can only be changed by rebuilding. That makes it awkward to run against a different merchant or sandbox from scripts and CI. I want these values to come from a settings file, either the per-user one or one named with --config FILE, with QUILLMARK_* environment variables overriding the file. The API key must never be accepted as an option, because a command line shows in the process list. A bad option or setting should exit 2 before anything is sent. The summary should say where each setting came from. The sandbox should read the same merchant settings, so that the two stay in step.

Right now main rejects any argument at all. It prints that the merchant, the API address and the bitmap path are chosen when the program is built, and returns 2. It then default-constructs CQuillmarkOps and runs the cycle. So the only way to point the tool elsewhere is a rebuild. The sandbox has the same limit: its Impl takes Merchant::FromBuild(), so it only accepts requests from, and signs replies for, the build's merchant.

The layering I want is the build's defaults first, then a settings file, then QUILLMARK_* variables. The loading belongs in one shared place, payment/merchant_settings.h, with LoadSettings and ProcessEnvironment, so the client and the sandbox resolve the merchant identically. LoadSettings returns a problem string on failure and warnings otherwise. On failure I print the problem and return the new kBadUsage, which is 2, before the ops object exists, so nothing goes out. Warnings go to stderr and the cycle continues. The ops object is then built from Settings::FromMerchant(settings.merchant) instead of the build's values.

For the command line I use CLI11 rather than another hand-written loop like the sandbox's. This program wants --help, a --version flag built from QUILLMARK_VERSION (probably a build definition, worth confirming), and a footer listing the file keys, the environment variables and the exit statuses. CLI11 gives all of that for little code. The one option is --config, parsed into a std::optional so that "not given" means the per-user file. There is deliberately no option for the key.

Error handling needs care. When CLI11 throws ExtrasError, its message would repeat the stray words, and one of them could be a key someone typed. So I build my own message from the words that start with a dash, excluding --config itself, and fall back to "unknown option or argument" when none of them do. Other parse errors go through app.exit. That returns 0 for --help and --version, and I keep that 0. Any non-zero status becomes kBadUsage. A value stuck to the option, such as --config=path, is still named in full under this dash test. That is acceptable, since it is a path and not a stray value.

The summary gets a settings block. For each SettingKey it prints the file key name, padded to a fixed column, then the value, or "(empty)", then origins.at(key).Describe(). A key marked secret prints as asterisks. The padding computes 18 minus the name's length, so every file key name has to stay shorter than that. The current names are. The .at lookup assumes LoadSettings records an origin for every key, and that needs checking in the loader. On the sandbox side, Options gains a Merchant that defaults to FromBuild(), and Impl takes it from there. The sandbox program gains its own --config and fills options.merchant from appId, mchId and apiKey.

Tests should cover several cases. An unknown option exits 2 and names only the dash words, never a bare value. An unreadable or invalid --config file exits 2 with no request sent. An environment variable overrides the same key from the file, and the summary reports that origin. The key always shows as asterisks. --help and --version exit 0. A sandbox and a client pointed at the same non-default settings file complete a cycle with verified signatures.